Each solve over the subtree plan rebuilds its own table of per-unit accumulator offsets, in int, by walking every unit. It also sizes the accumulator from a separate running total in the plan. The factorization and the solve each keep their own copy of the rule that decides which thread runs which unit of a wave. The plan should carry those offsets once, in a wide integer type. Both phases should share one wave-dispatch rule, so they cannot drift apart and the solve does less setup per call.

Today solve_over_plan allocates an int array of units + 1 entries. It fills it by summing plan.below_root(sn, u) over every unit, then sizes acc from plan.boundary times nrhs. That is two sources for what should be one number. boundary is accumulated while the plan is built from len − width of each unit's root. below_root probably computes the same thing, but nothing forces the two to agree. The offsets are also int, and a large matrix with many units could overflow that sum. I would rather have the plan compute the prefix sums once, as long long, next to the units themselves. The solve can then read them directly, and acc is sized from the last entry, so boundary can go. The unit_work and tail_work totals built alongside it also go. Anything that still reads them, such as the report or tests, needs a look.

The wave dispatch is duplicated. In each_unit in the solve and in the factorize loop, static_owners means each thread runs the units whose owner(u, nt) is its tid, and otherwise threads pull units from a shared atomic counter until it passes the wave's end. A const member template on the plan that takes the wave, tid, nt, the counter and a callback keeps a single copy. The caller still stores the wave's first unit into the counter and does the barriers, so each phase's synchronisation stays with that phase. The plan's header then needs atomic.

The plan builder has to allocate the offset array with the others and fill it after the units are fixed. It must also include that array's bytes in the size it reports when allocation fails. With zero units the array holds one zero, and the accumulator is empty. A test should check that the offsets match the per-unit below-root rows, and that solves give identical results with static and dynamic owners at several thread counts.